The render command builds each file's history chart data even when no history chart is asked for. That data costs a large fixed amount of memory per file and extra work on every record, so a plain polar picture over many files pays for a chart it never writes. The chart data should be built only when a history chart output is requested. A record or span chosen on the command line must still be checked against the longest file's record count, as it is now. Writing a PNG should not need a second copy of all the records.

ReadFiles currently appends a series to the history scene for every file: the name, the slot colour, an empty TFileHistory and the modification time. It then hands ReadPolarFile a sink that feeds every block of records into that history. RunRenderCommand always passes its chart scene in, even when historyName is empty and no chart will be saved. Nothing skips this work, so every run pays for the buckets and the per-record bucketing. The window side is moving to building the chart only when the History page wants it. The command line should follow the same rule, with the decision simply being whether a history output name was given.

The complication is ViewChoiceOf. It is passed chart.recordCount() to validate a record or span choice, which is probably the length of the longest series. Without a built chart that would read as zero and wrongly reject valid choices. So ReadFiles needs to report the count some other way. The window estimates it from file size divided by the record size, but here the reader already walks every record through the sink. I can count in the sink at no real cost, and the count is exact. ReadFiles takes a charted flag and an out-parameter longest. It resets longest to zero and keeps the maximum of each file's count after a successful read. The count comes from the reader itself, so the choice is checked against the same number whether or not the chart is built.

Inside the loop the history pointer is null unless charted. The sink captures that pointer by value and the counter by reference, and adds records only when the pointer is set. Taking the address of Series.back() is fine because it is used only during that file's read, before the next push_back. A file that fails to read goes to the existing out-of-memory or error path and returns false, so its partial count does not matter. With allowMissing, a missing file that reads no records simply contributes zero to the maximum.

Separately, the PNG branch copies the whole scene, records included, into RenderPictureImage. The scene is not used after that call, so I can move it instead. I still need to check that RenderPictureImage takes its scene by value or has an rvalue overload; otherwise the move does nothing. The SVG branch keeps passing the scene as it does. I add the algorithm and utility headers for std::max and std::move.

Tests should check three things. A render without a history output accepts the same record and span choices, and rejects the same out-of-range indices, as one with a history output, against the longest of several files of different lengths. The history chart written when requested is unchanged. PNG and SVG output is the same as before the move. On the window side, the tests cover the chart being left unbuilt until the History page is shown, while still reporting the record count.